After a valid redirect reaches the local login listener, the browser page seems to say the login succeeded before the token exchange with Spotify has finished. If the exchange then fails (refused, no refresh token, an unreadable body, or no reply at all), the user has been told they are logged in while nothing is stored. The page should be sent only once the exchange has settled, and it should say "not completed" when the exchange fails. The login tests should check this directly and stop depending on fixed sleeps.

The good-redirect test sends the redirect, reads a reply equal to the loggedIn page, and then polls with qWaitFor until `auth.isLoggedIn()` turns true. That polling only makes sense if the page can arrive before the tokens are in, so the reply is probably written as soon as the redirect checks out, with the exchange running afterwards. The failure test shows the same thing from the other side. It reads the reply and ignores what it says, then waits for a request to `/api/token` and pumps events before checking that nothing was stored. In other words, the page the user sees does not depend on how the exchange went.

I want the connection to hold its reply until the exchange finishes. On success it should answer loggedIn after the tokens are stored. On any failure it should answer notCompleted. I could keep the early reply and add a second step that tells the user later, but one HTTP response cannot be revised, so the only honest choice is to wait. Because the connection now outlives the redirect, it has to keep the browser socket open through the exchange.

Failure covers more than a 400 response. The cases I need are a refusal carrying an `invalid_grant` body, a 200 response with no refresh token, a 200 response whose body is not JSON at all, and a dropped request that gets no reply. Each of these must produce notCompleted, leave `isLoggedIn()` false and store no tokens. The dropped case matters most, because the connection must still answer when the network reply ends in an error and not hang. I should check how the fake server's drop surfaces to the exchange code. A browser that resets while the reply is held is another edge case: the connection then has to finish quietly without writing to a dead socket.

For the tests, the good case can assert `isLoggedIn()` right after `browser.reply()`, since the page now means the tokens are in. The failure test becomes a table of named cases under SCOPED_TRACE. Each case asserts the notCompleted page, that a token request was made, and that nothing was stored, with no extra waiting. The reset test currently sleeps 300 ms to let the closing connection finish. It should instead wait until no `LoopbackConnection` children remain under `auth`, which needs that header. This works only if connections are parented under the auth object, directly or through the listener, and delete themselves when done, so I still need to confirm how they are owned.

This fits the wider cleanup going on in the other test files, where fixed waits are being replaced with conditions that mark when the work has actually ended. A test that waits on a real condition states what it relies on. It also fails clearly when that condition is not met, where a sleep can pass or fail depending on timing.